Editing a party (customer, supplier or similar book entry) today only writes the row. Other PCs sharing the database are not told that it changed, so their lists stay stale until they reload. A save that hits a transient database conflict simply fails. There is also no proper way to delete a party. Saving and deleting parties should behave like the word lists and goods catalogue: announced to other PCs, and robust to conflicts.

Right now saveEntry opens a Db::Transaction. For a new row it serialises the book's table, refuses if the name is already taken, then calls Words::write and commits. Nothing records that the party table changed. If the transaction is aborted by a serialisation conflict with another PC, the error goes straight to the user. Words::save and Catalogue::saveEntry are being reworked in the same way. I want parties to follow that pattern: wrap the whole transaction body in Db::retried, so the serialise, the duplicate check and the write all repeat together on a retry, and call Changes::parties(book.table, {saved}) inside the transaction before commit. That way the notice is only published if the row lands. The duplicate refusal returned from inside the lambda has to pass out through retried unchanged as a Words::Saved.

For deletion I add a remove(book, id) that reuses Words::deleteRow. That function already retries, throws when no row matches, and commits. After it returns I announce the change. Unlike the save, this notice goes out after the delete's own transaction, which probably deserves a look.

Tests should pin three things: a save emits one parties change naming the saved id, a refused duplicate emits none, and removing a missing id throws without announcing anything.